The Qt painter turns every system colour word into the palette's button colour, and it decodes colour words on its own. I want one shared decoding of colour words that every back end uses. I also want system colour indexes other than button face to map to the matching palette entry, so any system colour follows the current style.

Right now the colour header has only the `Colour` words and `toggled`. The Qt helper `toQColor` pulls the word apart itself. If bit 0x80000000 is set it returns `QPalette::Button`, which assumes index 15 is the only system colour the game uses. Otherwise it reads red, green and blue from the low three bytes. Any other back end would have to copy that bit layout. So I'm adding a constexpr `decode` in the board header that returns a variant of `SystemColour` (the low byte as the index) or `Rgb`. Painters then visit the result and don't touch the raw word.

On the Qt side, a table maps Windows indexes to palette roles, and black is returned for an unknown index. Tests should pin down that `decode` yields index 15 for `ButtonFace` and exact bytes for `Red`. They should also check that an RGB word's channel order is red in the low byte.